The test support header for the assets tests, like several neighbouring tests and headers, is formatted by hand and inconsistently. Some lines run past 100 columns, `public:` and `private:` sit flush with the class keyword, short `if` and `for` bodies share a line with their condition, and the POSIX headers `<fcntl.h>` and `<sys/stat.h>` sit among the C++ standard headers. I want these files to follow the project's formatting style uniformly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now the header provides `TempDir`, which makes a directory with `mkdtemp` under the system temp path and cleans it up afterwards. It also has `write_text` and `write_bytes`, `set_mtime`, and a `PathOverride` that puts a directory alone or first on `PATH`. The last piece is `encode_png`, which drives libspng to build test images from a `PngSpec`. All of it works. The problem is only its layout, which differs from the style the rest of the code is expected to follow.

The mismatches fall into a few patterns. Several statements run past 100 columns: the `mkdtemp` pattern string, the `out.write` call, the `spng_set_unknown_chunks` expectation, and the `spng_encode_image` call. Access specifiers have no indent where the style wants two spaces. Single-statement bodies such as the `getenv("PATH")` check and the palette copy loop sit on one line. The two POSIX `.h` includes are sorted among `<vector>` and `<string>` rather than grouped ahead of the C++ headers. The same patterns probably appear in the cooked-format tests, the PNG conversion tests, the path-text tests and the `write_rtex_hdr` declaration. Those need the same pass so the whole tree is consistent at once.

I intend to run the formatter over the files, not make hand edits. Fixing only the lines that look wrong would leave the tree half-converted and invite the same drift again. A mechanical pass gives one clear rule: whatever the formatter emits is correct. I accept the odd spots it produces. In the path-text test, the adjacent string literals such as `"a\xFF" "b"` get split across lines. That split is harmless, and the split was there for a reason: the literal must stay separate so `\xFF` is not read together with the following `b` as one hex escape. Reflowing keeps the literals separate, so the meaning holds. In the cooked-format and PNG tables, the braces in the case initialisers get realigned, and none of the values change.

The include move is the only edit that could in principle matter to the compiler. `<fcntl.h>` and `<sys/stat.h>` carry no ordering dependency on the C++ headers around them. Putting them before `<cstdint>` is a grouping choice and does not change which declarations are visible. `mkdtemp`, `setenv` and the mtime helpers keep resolving as before. I still want a build to confirm that, not assume it.

Everything else stays the same token for token. The class members, the `ADD_FAILURE` on a failed `mkdtemp`, the `ASSERT_TRUE(out.good())` check, the `PATH` join with `":"` when `alone` is false and an old value exists, and the `EXPECT_EQ(..., 0)` checks around libspng are all untouched. The only differences are whitespace and line breaks, plus the include order.

No new test is needed, because nothing behaves differently. What I need to confirm is that the test suite still builds and passes unchanged on top of this, and that a second formatter run over these files yields no further edits. That second run is the real guard: if it changes anything, the style settings and the code still disagree somewhere.